Several test files carry their own copies of the same helpers: a guard that caps file size so a write fails the way it does on a full disk, helpers that build the on-disk path of a board or a case, byte-level read and write functions, and a loop that creates a case with body text and saves it. The copies have already begun to drift, for example in their comments. The tests should share one version of each helper, so that a fix or change in one place reaches every test.

In this workspace test file the fixture has its own board_path and case_path members. Each one looks up the record with find_board or find_case and passes its key to make_path. The file also defines a local WriteLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the byte count it is given. Its destructor restores both. The damage test file has copies of all three, identical except for the WriteLimit comment, and other test files redefine read_all and write_raw or repeat the create_case/snprintf/save_case loop. Read_all, write_raw and snapshot already come from the shared testing namespace here, so this file just needs the same treatment for the rest.

I will delete the local WriteLimit and refer to the shared one through a using declaration, as the other helpers are used. Once it is gone, this file no longer needs <sys/resource.h> or <csignal>, so those includes go too. Board_path and case_path leave this fixture. Because both workspace fixtures derive from testing::WorkspaceTest, that base is probably the right home for them, since it already holds root. I still need to confirm that the remaining call sites resolve to the inherited versions with the same signatures, including the default part = 0.

The shared WriteLimit has to keep the exact behaviour. It must restore the saved limit and the old SIGXFSZ handler on destruction, or later tests in the same process will fail writes or get killed by the signal. No new test is needed. The existing repair-on-failed-write tests in both files already cover it, and they should pass unchanged.